With whitespace table detection turned on, the page output should follow the reading order of the text. Each detected table should be written as rows at the point where its first text occurs, with the free text before and after it left in place. A table set inside a cell of another table should be written as rows of its own.

Today ProcessPage builds one Emitter over all page texts and walks page.tables->items with a WalkState. The order and nesting then depend on that table walk, probably not on where each table's text sits in the reading order. Whitespace tables are found from the text itself, and they can sit inside the cells of a ruled table. So I want the text stream to drive the output. I'll add a helper, CutIntoPieces, that gives each text to the smallest-area table whose cell holds it, so an inner table wins over its outer one. It then walks the texts once: runs of unowned text become free-text pieces, and each table becomes a piece the first time one of its texts appears. Area uses 64-bit maths so large coordinates don't overflow.

Only the whitespaceTables branch takes this path and returns early. The old walk stays as it is for other runs, so they can't regress. That branch's Emitter has to be built over cut.freeTexts, not texts, because piece.first and piece.last are inclusive indices into that list. One thing to check is whether a table that owns no text gets a piece at all. A test should pin down the case of a table nested inside a cell: its rows come out once, at its first text, and the outer table's remaining text is not written twice.